The editor test checks host automation with one whole-window screenshot comparison. It says a host-side change of band90 "shows on the graph" if more than a small share of pixels change. But the audio thread feeds noise all the time, so the spectrum moves on its own. The check can pass even when the curve never moves. It also never checks that the selected band's GAIN knob follows the host.

I want the test to prove two things: a host change moves the curve, and it moves the GAIN knob. A failing run that gets killed should still leave timestamped output showing how far it got.

Right now `check` prints "ok" or "FAIL" with no timing, and stdout keeps its default buffering. `check` does flush after each line, but the other lines printed in between do not get a flush, so a hung run that is killed loses context. I will put a monotonic timestamp on each check line, taken from a static start point captured at the first call. I will also make stdout line-buffered early in `main`. Then every line reaches the log as soon as it is printed.

The host-automation check takes a screenshot, sets band90 from the host, pumps events for 600, and asks whether `differingShare` over the whole window is above 0.005. The trouble is that `runAudio` fills every input sample with `noise(random)`. The spectrum display keeps changing whether or not the parameter did anything. Half a percent of the window can move from the spectrum alone, so the test cannot tell a working curve from a broken one. It also says nothing about the knob.

The fix has two parts. First, the processor gets a flag, `silent`, that makes the audio loop write zeros instead of noise. With silence the spectrum decays and the picture settles. Second, `differingShare` takes a region as fractions of the window (x0, y0, x1, y1), so I can compare just the plot area or just the area around the GAIN knob. I prefer fractions over pixel rectangles because the screenshot size may not match the design size. Dividing the design coordinates (`plotLeft`, `plotWidth`, `gainKnobX`, and so on) by `designWidth`/`designHeight` makes the region scale with the window. Those constants have to exist in the test, or be shared with the editor layout. I still need to confirm they do and that they match the real layout.

The order of steps is what makes this sound. Set silent, and set `selectedBand` from the host to 90/120, so that the GAIN knob shown belongs to band90. Pump 2500 so the spectrum dies out. Take `before`, pump 300 more, and take `still`. The before/still comparison is a control: if the plot or knob region still changes with nothing happening, the check fails. That stops noise from passing it. Then set band90, pump 600, take `after`, and require the region to change. I set the plot threshold at 0.005 and the knob threshold at 0.02, because the knob is a smaller area where a rotation changes a larger share of pixels. The "still" limit is 0.001 for both. Silent is reset to false afterwards so the later state checks run as before. I also print all four shares, so a failure shows which side was wrong.

For edge cases, the region version computes its own count `n` and returns 0 when the region is empty, rather than dividing by the pixel total. The size-mismatch and empty-pixels path still returns 1.0. The loops cast the fractions times width or height to int and use the upper bound exclusively. With fractions at or below 1 they stay inside the buffer. The knob box extends 50 above and 70 below the centre, probably to include the value label, so it must stay within the design bounds. I also move the channel lambda out of the loop, which is only a tidy-up.

The test should pin down three things: the plot stays still while nothing changes, the curve moves when band90 changes from the host, and the GAIN knob of the selected band moves too.